Several widgets (the progress overlay bar, icon columns, text painting, and a helper that draws rectangles) each spell out the same immediate-mode textured-quad drawing by hand. Every copy has to get its texture coordinates and vertex order right on its own. Drawing a textured rectangle should be one shared call. All widgets should keep rendering exactly as they do now.

Today ProgressOverlay::Draw emits its own GL_QUADS block. The texture coordinates run from -progress_ on the left to barWidth / BarHeight - progress_ on the right, with t going from 0 to 1, so the stripe pattern tiles once per bar height and scrolls with progress. IconColumn, Text::Paint and a Rect helper in another file repeat the same four-vertex pattern with different texture ranges. Text uses s and t for padded power-of-two textures, and the others use 0–1. I'll route all of them through one DrawTexturedQuad from widgets/TexturedQuad.h. It takes a position and size, with optional texture bounds that default to the unit square.

For the progress bar, I keep the same value split into repeats and pass (-progress_, 0, repeats - progress_, 1). The GL_REPEAT wrap and the blend state are left as they are. Rect currently takes floats and calls glVertex2f, so the helper has to accept floats without truncating them, or at least behave identically for the integer callers. A test should check that the progress bar pixels and text/shadow output stay unchanged.